The JNI helpers (local-reference wrapper, class lookup, exception check, string conversion) live inside the natives module and its namespace. Other native code that wants them has to depend on the natives internals. We want these helpers to form a standalone, reusable toolkit in their own place and namespace. Every native source file, including the FlatLaf window-handle lookup, should use it the same way and behave as before.

Today windowHandleOf includes the toolkit header from the natives directory. Because the file sits inside namespace natives::flatlaf, it reaches LocalRef, findClass and exceptionPending unqualified. The function caches the Component.peer field ID and the peer's getHWnd method ID in atomics. It reads the peer, calls getHWnd, and clears any exception, returning 0 on failure. None of that logic needs to change. The problem is only where the helpers live. Once the toolkit moves to its own header and a separate jni namespace, the unqualified names no longer resolve from natives::flatlaf.

I could add using-declarations, as the object picker file does with jni::LocalRef. But this file uses each helper only a handful of times, so I'll qualify each use with jni:: and point the include at the new header. The qualification also keeps it obvious at each call site that the helper comes from the shared toolkit. The other native sources need the same include swap and qualification. That covers the handle enumeration, the object picker, and the window procedure, where a raw GetObjectClass result now gets a scoped LocalRef instead of a manual DeleteLocalRef. Apart from the scoped LocalRef in the window procedure, this is a pure rename, so there is nothing new to test here. The existing behaviour still has to hold: a null window yields 0, a missing peer or method clears the exception and yields 0, and a valid frame still gets its HWND.